The Settings struct names its fields after the settings file's legacy keys: Moving, EveryS, SpRemv, AutoSv, AutoMs, BackUpPass, Kugiri, CekBox, CekMoj, LCBold and others. Nobody reading code that uses these fields can tell what they mean. The auto-save choice is also a bare int, and the rule that an unknown value means "none" lives in one caller only. The fields should have names that describe what they do. The auto-save choice should be a typed value that can only be one of its three modes. The settings file's keys and stored numbers must stay exactly as they are, so existing files keep working.

Right now Settings mirrors the file one to one. Each field is named after its key, and the comment even says "Field names are the file's key names." AutoSv is an int32_t defaulting to 1, and an inline comment explains that 1 means none, 2 means a temporary file and 3 means over the document. The reader stores whatever integer is in the file. The setup code has its own AutoSvOf helper that folds anything other than 2 or 3 back to 1. So a stray value such as 7 can probably end up in Settings, depending on how each caller guards against it.

I'll rename the fields by meaning rather than by key. Moving becomes keepOnScreen, EveryS becomes applyGeometry, SpRemv becomes trimItemSpaces, Kugiri becomes separatorItems, CekBox becomes noBoxItems, CekMoj becomes checkMark, the LC fields become noBoxBold, noBoxItalic and noBoxUnderline, and so on. For auto-save I'll add an enum class AutoSaveMode with Off, TempCopy and OverDocument, whose underlying values are 1, 2 and 3. Those are exactly the stored numbers, so conversion is a cast. AutoSaveModeOf maps 2 and 3 to their modes and everything else to Off, and StoredNumber goes the other way. With that, the fallback rule lives in one place next to the type, and the setup code's AutoSvOf can go. A plain int kept in range by callers is what the code suggests now, but that is exactly how the rule got duplicated. Putting the enum in the struct means an out-of-range mode can only arise through an explicit cast.

The knock-on edits follow from this. The file reader, the setup steps and the tests all need the new names, while the INI section and key strings stay untouched. listKindOptions and writeOptions take their values from the renamed fields, and ReadOptions gets applyGeometry instead of everyS. That means the option structs' own fields (cekMoj, backUpPass, everyS) need renaming too, and I still need to check every other user of these fields elsewhere in the project.

The tests should pin down that a missing file gives AutoSaveMode::Off and the other unchanged defaults, and that a stored 3 reads as OverDocument. Ideally they also check that an out-of-range stored value reads as Off, and that writing a mode produces the same number as before.